Line 23500, the social benefits repayment, only counts the OAS pension. It ignores EI benefits that a T4E marks as repayable. A return with repayable EI and income above the threshold therefore understates the repayment, and so understates the balance owing. The line should include both parts.

Right now CalculateNetIncomeBeforeF23500 passes 0.0 as the EI argument to taxrules::socialBenefitsRepayment. The comment expects the dividend worksheet step to fill in the EI part later. That step, TaxData_WS_D1::CalculateF23500, only clamps whatever the line already held to the OAS base. So nothing ever computes the EI repayment. The slip totals do carry the repayable T4E amount, so I'll store it on the T1 in a hidden EIRepaymentBase field and feed it in here.

I'll pass the lesser of that base and line 11900, each floored at zero. The repayable amount can then never exceed the EI income actually reported, and a negative figure can't reduce the repayment. The worksheet's CalculateF23500 also has to take the EI base and compute the line fresh from its inputs, so both paths agree. Its callers need the new argument too. Tests should check three cases: repayable EI above the threshold produces a repayment, a repayable base larger than line 11900 is capped at line 11900, and with no T4E marks the result is OAS-only.